The text-rendering test file keeps its own private copies of the helpers it uses to create fonts, draw a string in black on white and measure the resulting ink. Font handling is being reworked around a face cache and a fallback chain, and further text tests need exactly these tools. Copying them again would let the copies drift apart and measure ink differently. The helpers should live in one shared test-support place that any text test can include, and this file's tests should keep behaving exactly as before.

Right now the file's anonymous namespace defines the colour constants `white`, `red` and `blue`, plus `make_font`, `Ink`, `ink_of` and `draw`. `make_font` wraps CreateFontW with ClearType quality and a default weight of FW_NORMAL. `ink_of` counts the pixels of a MemoryCanvas that are not white and records their bounding box, with exclusive right and bottom edges. `draw` sets TRANSPARENT mode on a 300×60 canvas by default, selects the font when one is given, runs TextOutA at (4, 4), puts the old font back and returns the ink. None of this is specific to this file, and the new tests for font realisation, fallback and the cached faces will want the same measurements.

So I am moving these helpers into a text-specific support header, `gdi_text_support.h`, and including it in place of `gdi_test_support.h`. That header probably pulls in the general support itself, since `MemoryCanvas` and `rgb` are still needed. The file keeps `using namespace gdi_test`, so the helpers have to be reachable under that namespace or at global scope. Because they leave an anonymous namespace for a header that several test files include, they need internal linkage or `inline` to avoid duplicate definitions. Local helpers such as `reddish` stay here because only this file uses them.

The signatures and defaults must not change: the `char16_t` face name, the FW_NORMAL weight, the canvas size, the drawing origin and restoring the old font. The test to pin this down is simply that this file builds against the shared header with no edits to its test bodies and that all of its tests still pass.